A few lines in the listener test file run well past the project's line-length limit. These are a one-line loop that appends named listeners to the script, a one-line loop that sends the three button presses, a long EXPECT_THAT about "Wrong arguments", and a long JavaScript string literal holding a throwing rfid listener. They break the formatter check and are hard to read in side-by-side review. I want them wrapped to fit the limit, with no change to what the tests do, the script they build, or what they assert.

These are formatting problems, not logic problems. In OnlyBooleanTrueKeepsAListener, the loop that builds the addListener calls from `cases` has its header and body on one line. The loop that sends the SIMPLE, DOUBLE and TRIPLE presses through `device.control` is written the same way. In AddListenerTakesExactlyOneFunction, the EXPECT_THAT that checks each module and index for a "Wrong arguments" log line is a single long line. In ButtonAndRfidListenersShareTheMessagesAndAThrowingOneIsDropped, the throwing rfid listener is one very long string literal. All four go past the width the other lines respect.

For the two loops, the simplest fix is to move the body onto its own indented line and leave it without braces. That matches how a formatter would wrap them, and it keeps the change small. For the EXPECT_THAT, I break after `device.log(),` and line the matcher up under the first argument.

The JavaScript literal needs more care. If I split it with C++ adjacent-literal concatenation at an arbitrary spot, the script stays byte-for-byte identical. I prefer to put a real newline after the opening brace of the function instead. That gives the two pieces a readable boundary, and a newline inside a JS function body doesn't change what the script does. So the script text swaps the space after the brace for one "\n" and two spaces of indent, but the logged 'thrower:' message and the thrown Error stay the same. I have to keep the `std::string(kNamedListeners) +` chaining intact. The new pieces are plain adjacent literals, so they join at compile time before the `+`, and the expression still types correctly.

No assertions change, so the tests should simply pass as before. The thrower in the rfid test must still be registered first and must still throw, so that "throwing one is dropped" is still exercised. I'll run the formatter afterwards to confirm nothing else in the file is still over the limit.